The CPU benchmark for a logging run measures the model at 250 ms against the virtual meter. It polls the way the page does, but it does not journal the run the way the page will now, with every sample written to a run journal as it is taken. So the figure it reports no longer matches what a real run costs. The benchmark should journal the run by default and still be able to run without the journal, so the cost of journalling can be compared directly. It must never write anything into the user's own state.

Right now the benchmark takes an optional seconds argument with atoi, default 600 for the ten-minute run. It builds a LoggerModel on the bench meter's port, drives it with a single-shot Qt timer, and prints wall time, polls, samples, wake-ups and CPU as a percentage of one core. The model is getting a journal hook, SetJournal, and with it set, each sample is journalled as it is taken. That is work the page will do on every poll, so a CPU number without it understates a real run. I also want the opposite case, to see what the journal adds.

I'll parse the arguments in a loop. The literal --no-journal turns journalling off, and any other argument is taken as the seconds, so the two can come in either order. The journal always gets constructed, but it is handed to the model only when journalling is on. I'll construct RunJournal with an explicit directory instead of relying on whatever default the CLI uses with `logger::RunJournal journal;`. That directory is a "journal" folder under the bench meter's DeviceRoot(), so a benchmark never leaves a file that a real session would offer to recover. At the end I'll call journal.Discard() so nothing is left behind. Calling Discard on a journal that never began should be harmless, but that needs a look in the journal code. The CPU line gains a "(journalled)" or "(no journal)" tag, so output from two runs can't be mixed up.

There is nothing to unit-test here, since this is a measurement tool. What matters is that the default run now includes journalling, that --no-journal reproduces the old measurement, and that the journal directory is empty after the run. The journal's own format and recovery behaviour are covered by the new journal tests.